The board, click, blast, limits, level-end and menu tests check sounds by counting calls to the play-sound entry point, not by looking at what actually reaches the audio queue. That count says ten break sounds play when the ring only starts one, because repeats of the same sample within the 5 ms retrigger time are dropped. The tests should assert the sounds that really start, with their sample names and rates, and music by the order actually requested. There should also be a test that a run of same-colour breaks climbs through the break sounds in order.

Right now most of these tests call countRequests("playSound", name) or lastRequest("playSound") and read the name and the `a` field for the rate. That counts calls as they were recorded, before the audio layer decides anything. The Resolve test for ten breaks on streak zero shows the gap. It registers BreakFigure1.ogg as a sample, expects ten playSound requests, and then has to walk audio.requests by hand to find that only one entry is RequestWaiting. The rest were swallowed by the retrigger window. So the request count and what the player hears disagree, and each test that cares has to reach into the audio struct itself.

The cause is that the assertions sit at the wrong layer. Sounds that fire in the same frame, such as ten breaks, two chain breaks, or the idle hint on two places, become one start in the ring, and the tests should say so. I want a small shared probe header, included next to board_helpers.h, that counts queued starts by sample name and gives the last queued entry and its name. Then each test states what starts without repeating a loop over audio.requests. The hand-rolled count of waiting entries in the ten-breaks test becomes a check that exactly one sound is queued and that its state is RequestWaiting. The rate check in the long-streak test reads the queued entry's rate, not a generic request field. The explicit registerSample call probably isn't needed once the assertion looks at the queue, but I'll confirm that the sample still resolves without it.

Several expectations change value, not just form. The idle hint's MoveTipShow.ogg drops from 2 to 1, because both places show in one frame. In the click tests, two chained figures breaking gives one BreakZep.ogg. I'll leave comments at those spots so the lower numbers don't look like regressions. Counts that were already 1, such as bombs, thunder, hammer and defeat, keep their values, and the menu focus sound stays at 4 because those presses are separate events. Music checks move from the last requestMusic argument to audio.requestedOrder compared with musicTrackOrder(n).

Timing is the edge to watch. Anything that counts the same sample across frames must let the audio layer advance between them, or the retrigger window blocks the next start. msToNextTick in the limits tests runs updateLimits once per 1 ms frame. It now also needs updateAudio each frame, or a TimeOut.ogg tick could be suppressed and the measured interval would come out wrong. The same holds in any new loop that expects one start per step.

I'll add the missing coverage as its own test. It resets to the no-moves board, then for streak 0 through 9 sets play.colourStreak, marks one colour-1 figure Breaking, and runs resolveStep. Streaks below 8 must queue BreakFigure1.ogg through BreakFigure8.ogg at rate 44100. Streak 8 must give BreakFigure.ogg at 24050, and streak 9 the same file at 26050. Calling updateAudio after each step stands for a frame passing, so all ten land and the final count is 10. That pins both the name progression and the rate step for long streaks.

What stays untouched: debris counts, score popups, levelScore, targetsLeft and the figure states after resolving. Those assertions keep their values. Only the sound and music checks move onto the queue.